Drawing on a TCanvas built over a QImage whose device pixel ratio is above 1 (the kind of buffer made for sharp, high-density screens) gives wrong results. The canvas reports its size in raw pixels, not drawing units. Thin lines, single pixels and pixel reads also work on raw pixels, so they come out too small or at the wrong place next to shapes the painter scales. Every operation on such an image should work in units: sizes divided by the ratio, and each unit of a line or point covering its scaled square of pixels.

Today Width() and Height() return device_->width() and height(). For a QImage these are physical pixels, even when devicePixelRatio is 2. A widget already reports logical units, so only the image case is off. I'll return the image size divided by its ratio, rounded with qRound. The device path stays as it is for everything else.

The bigger problem is the fast paths that write into image memory by hand. thinLine takes a "direct" path on plain 32-bit formats when the painter has no transform. It writes pixel addresses from unit coordinates, which ignores the ratio, so a line lands at half position and half length. SetPixel calls image_->setPixel(x, y) the same way. Teaching these loops about scale would mean writing dpr×dpr blocks and handling fractional ratios by hand. It is simpler to skip them unless the ratio is exactly 1.0 and let the painter scale. The fallback in thinLine draws its collected points with a cosmetic 1-pixel pen, which stays one pixel wide at any scale. I'll make it a non-cosmetic pen of width 1.0 with a square cap. Then a point is a one-unit square: one pixel at ratio 1, a 2×2 block at ratio 2. I still need to check that this fallback matches the direct path pixel for pixel when the ratio is 1. I also need to check that SetPixel's painter fallback, below the shown code, draws a full unit.

Pixel() reads, so it has no painter fallback. It must bound-check against the unit size, then sample at int(x * dpr), int(y * dpr). For fractional ratios that product could still exceed the image's width or height after rounding, so I keep a second guard there.

A test should build a 40×40 RGB32 image with ratio 2 and expect Width and Height of 20. It should fill a 5×5 rect, draw a horizontal and a diagonal line, set and read back a pixel, and expect clNone just past the unit edge. After resetting the ratio, it should count raw colours: 10×10 blue, 4 × (10 + 4) red for the two lines, and a 2×2 lime block at the scaled spot.